The check that refuses to overwrite the image can fail for a non-ASCII path, or when a system call errors. If it cannot tell whether an output is the image, extraction goes ahead and may truncate the image while reading it. When the image's identity, or an existing output's, cannot be determined, nothing should be written. The test for the non-ASCII case should also actually exercise the clash.

Today outputThatIsImage calls std::filesystem::equivalent on the raw image argument and on each planned output name. Any error_code is treated as "not the same file", so a lookup failure lets the write go ahead. With a narrow path holding non-ASCII characters, probably on Windows, the path std::filesystem resolves may not be the one the image was opened by. I want the identity taken through the same path used to open the image. It should separate "found", "absent" and "unknown", and refuse with a stated reason whenever the image or an existing output is unknown. Guessing wrong here destroys the user's data, so failing closed is right.

The existing test case for a non-ASCII folder never made the image one of the outputs. It ran from a sibling folder "play" and expected that folder to stay empty, so it proved nothing about the refusal. I am changing it to run inside "ゲーム" itself and to name the image as ../ゲーム/MDAT3. That spelling, through the parent and a non-ASCII folder, resolves to the output MDAT3. The test should pin down that the run is refused and that only MDAT3, the untouched image, remains in the directory.